A script window freezes when the editor holds a very long line, about a megabyte on a single line, with the caret at its end. Every caret blink and every focus change stalls the GUI thread for about a second. The window should stay responsive in that case.

In CreateGadgets the QsciScintilla editor gets its font, size and margin width, but its layout cache stays at the default. By default Scintilla keeps only the caret's line laid out between paints, and it does not do that reliably. With a megabyte on one line and the caret at its end, that line is laid out again at each caret blink and focus change, which costs about a second of the GUI thread each time. I send SCI_SETLAYOUTCACHE with SC_CACHE_PAGE so every line on screen keeps its layout between paints. That covers the long line, and the cost is memory for one page of layouts. SC_CACHE_DOCUMENT would keep layouts for the whole document, which a 100,000-line script doesn't need. I'll add a comment saying why.

The bench should cover a script "function wait msg" followed by 1 MB of text. It runs until the script waits for confirmation, then does "Check". Both should use text with blanks and without, with the caret at the line end and the focus leaving the editor on each click. It should report the longest gaps and their ratio.